The help text for the command that computes rows from the current settings says nothing about what happens when a calculation cannot compute. Examples are fewer than six different numbers in the list, or a locked row without six numbers. Users and scripts should learn from the help that such a run fails with its reason and exits with status 1, so they can detect and handle it.

The help entry inside commands() describes the row-computing command. It says the command uses the current settings and a seed, prints the rows, the end status, the seed and the draw, and stores nothing. It then lists --rows, --save and the JSON shape. It never mentions failure. A calculation that cannot proceed has a reason and an exit code behind it, but nothing in the help tells anyone that. I want to name the two cases a user will realistically hit, fewer than six different numbers in the list and a locked row lacking six numbers, and state the exit code, 1.

I'll add this as a sentence right after "Nothing is stored." and keep the existing line wrapping. I won't add a separate option or section, because this is behaviour of the whole command, not of a flag. I still need to check that the command really prints the reason and returns 1 in both cases, so the text stays true. I also need to check whether JSON output reports the failure differently. A test should feed both bad inputs and assert that the exit status is 1 and that a non-empty reason is printed.